When the mouse reports DPI level changes very quickly, sometimes thousands a second, every report writes the current DPI to the settings file and may redraw the DPI display. Writes and redraws should happen at a bounded rate. The first change should still show at once, and the final level must always be saved and shown. A level still waiting to be written when the app closes must not be lost.

Right now HandleDeviceReport calls host_.SaveCurrentDpi(level) for every new level. When the active profile is the current one and its selected level changed, it also calls host_.RefreshDpiLevelDisplay() right away. A flood of reports therefore turns into a flood of file writes and repaints. In-memory state (SetLastReportedDpi, SetSelectedLevel) should keep following each report immediately, because that part is cheap. Only the save and the refresh get throttled. I'll use a leading-edge-plus-trailing timer. The first report acts at once and starts a repeating timer. Later reports only set pending flags, and each tick writes the latest LastReportedDpi, then refreshes if any report asked for it. A tick that finds nothing pending stops the timer. I'm not using a pure debounce, because a steady stream would then never save.

At shut-down the timer won't fire again, so the destructor needs a flush that stops the timer and writes any pending save. It skips the refresh. The existing per-case test has to advance the clock between cases. A new flood test should pin down these points:
- the number of saves and refreshes is bounded above, and there are at least two of each
- the last save carries the last level
- the final host call is a refresh